A chapter that is one very long paragraph, for example a couple of hundred thousand characters with no space or other break point, takes far too long to paginate, measure and draw. The cost of laying out a paragraph seems to grow faster than its length, so the reader can stall before such a chapter appears. Laying out a long paragraph should cost roughly in proportion to its length. The lines must stay exactly the ones a single layout of the whole paragraph would give, so pages, scroll heights and drawing stay consistent. Text made of zero-width characters must still paginate.

Today the text flow lays out each paragraph with one QTextLayout and uses it for pagination, drawing and measuring. That keeps the three in agreement, but one layout over a huge paragraph is where the time goes, probably because Qt's layout work is superlinear in paragraph length. The scroll view's blocks are whole paragraphs too. So a 200,000-character chapter with no break is one block, and drawing any part of it lays out the entire thing.

My plan is to lay out a long paragraph one bounded window at a time. I only commit lines up to a break that a layout of the whole paragraph would also make, then start the next window there. The obvious shortcut, cutting the paragraph every N characters into separate paragraphs, would wrap differently at every cut. Pages drawn would then stop matching the lines they were cut with, so I am not taking it. A window alone is not enough for a run with no break point at all. The hard case is zero-width characters such as word joiners (U+2060): they take no room and forbid breaks, so one line could swallow any number of them. There I have to break at a character limit. That is the one place the result knowingly differs from a whole layout.

The header needs a window size that tests can refer to, and a separate block size so that drawing lays out little. A block should be a run of whole lines starting at a line's first character and must give the same lines when laid out alone. Measuring should be cancellable, and cells should draw at the width their blocks were made for.

The tests should pin equality with the unwindowed result. For paragraphs well over four windows long, the starts from walkLines must equal the textStart of each line from one QTextLayout. That layout uses WrapAtWordBoundaryOrAnywhere, design metrics and the text's font. The cases are Latin words, Chinese, a long run between words, words longer than a line, Arabic, and a wider 780-pixel line. The pagination data gains a long run with no break point and a zero-width run between two characters, which should come out as one page. Those rows check that pagination finishes, and the -1 expected count probably means the exact number is not checked.